Each question the view puts to the form page, such as whether the form was modified, should take exactly one script evaluation. The same goes for each question a record command asks before it acts. Extra round trips to the browser engine slow commands down and make their cost hard to predict.

The view talks to the page through a hidden `nativeBuffer` field. A script writes its answer into that field and the view reads it back. I suspect some questions today take more than one evaluation, for example a separate step to clear or read the buffer. I want a question to be a single script, such as setting `nativeBuffer` to `formModified()?'1':'0'`, with the answer read from the buffer afterwards and no further evaluation. The fake browser in `BridgeTest` already counts `evaluations` and can fake a script's effect on the buffer through `scriptEffects`. That lets a test pin the count exactly rather than loosely.

The test should check two things. First, `FormModified()` returns true after exactly one evaluation. Second, `SaveRecord(false)`, with the form unmodified and the save dialog cancelled, still asks its three questions before acting: the name parts for the dialog's suggested name, the dates the page did not accept, and the record itself. That should cost exactly three evaluations. Any hidden extra round trip in a command's path will then break the count.